The "present the whole screen next frame" request is kept as a field of the per-frame `frame_types` struct. It belongs with the screen present kernels, not with frame bookkeeping. Move it so the kernels, fades, palette upload and tests share one clear home for it. Several files also include the screen kernel headers by inconsistent relative paths, which should be fixed.

Today `frame_types.force_full_dump` is set by `start_fade`, read by `upload_palette` to skip copying into `output_palette`, and cleared in `render_frame` when neither the fade nor the brightness branch runs. The present kernel tests also set it to force a whole present. So it is really a request made to the present kernels that happens to sit inside the per-frame type struct. I am moving it out as a standalone `force_full_present` declared with the screen kernels header. Every user includes `graphics/kernels/screen/screen_kernels.h` by its full path, and I am fixing the old `screen_kernel_choice.h` and `kernels/screen_kernels.h` includes to match.

Once the field is gone, `frame_types = {}` in `graphics_init` no longer resets it. I am adding an explicit zeroing there so startup behaviour stays the same. The logic in `render_frame` is otherwise untouched. The existing kernel tests only need the rename. They should still show that a change outside the dirty spans appears only when the flag forces a whole present.